Decoding a recorded property value from a stream is locked inside the file that loads control properties. Other code that needs to read recorded values has to copy that logic, and copies can drift apart on sizes, string handling and type conversion. I want that decoding available as one shared piece. The loader should use it and behave exactly as it does now, so that existing recorded streams still load the same way and any later fix to the decoding lands in one place.

Right now the file has two private stream-reading helpers in its anonymous namespace. ReadExact wraps IStream::Read and turns a failed or short read into E_FAIL. ReadValue decodes one value of a given VARTYPE. Fixed-size kinds are read straight into value.llVal at 1, 2, 4 or 8 bytes. VT_UNKNOWN and VT_DISPATCH are refused with E_FAIL. Every other kind is read as a DWORD count followed by that many bytes, each byte widened to one OLECHAR in a new BSTR, and the BSTR is then converted in place with VariantChangeType when the target type is not VT_BSTR. LoadProperties reads the type with ReadExact, calls ReadValue, hands the result to PutInfo and clears the VARIANT.

Because both helpers are file-local, nothing else can reuse the decoding. I plan to move ReadValue into a separate reader unit, include its header here, and call it as ReadPropertyValue. I'm moving it rather than copying it or exposing this file's internals. LoadProperties still calls ReadExact to get the type, so the shared header also has to provide ReadExact, or this file breaks once the local copy is gone. The new unit needs ModuleAlloc and ModuleFree, so it probably has to include server_module.h itself. WriteExact and PutInfo stay here because only this file writes values or pushes them into the control.

The moved code must keep the same stream format and the same edge behaviour. It rejects a count above 0x7FFFFFFEu / sizeof(OLECHAR) before allocating. It allocates at least one byte when the count is zero. It reports E_OUTOFMEMORY and frees whichever allocation succeeded when either one fails. When the byte read fails, it still sets value to VT_BSTR with the allocated text, which works because the caller always runs VariantClear. The short-read-is-E_FAIL rule has to survive the move too, since callers rely on a truncated stream failing rather than yielding partial data.

Tests on the shared reader should check each fixed-size width against known bytes. They should check a string value round-tripping as VT_BSTR, and a string converting to a numeric type such as VT_I4. They should cover a zero-length string, a count just above the bound returning E_FAIL, and a truncated stream returning E_FAIL. VT_UNKNOWN and VT_DISPATCH should be refused. A LoadProperties test over a recorded stream should confirm the control still receives the same Info value.